The model's link state is a public field, LinkState, that any code or test can write directly. Nothing controls when or how it changes, and the fixtures also drain pending sends by hand. The link state should be readable through an accessor and changed only through the model's own interface. Then the model can own its link transitions and callers stop depending on a bare field.

Callers read and write model.LinkState as a plain public member. This network-port test compares it with 0x80 right after the connection window closes with "stay in sync" checked. The connection-dialog, compare-window, main-window export and preset-command code all test it against zero. The fixtures assign LINK_LINKED straight into it. Because the value is a bare field, the model cannot react to a change of link state or keep that state consistent with its send queue. I want the model to own the field, expose a linkState() reader, and offer an explicit setter for the places that really need to force a state, such as the test fixtures.

In this file the change is purely mechanical. The three QCOMPARE checks against 0x80 read linkState() instead, and the expected value stays exactly the same. Everything else in the project has to move at the same time, because the field stops being public and any leftover direct access will fail to build. That covers the dialog and compare tests, MainWindow::ExportReport, PresetCommands::UnitLinked, CompareMenu::unitReachable, and the fixtures that assign or drain sends. These tests already pin down the behaviour: linking through ser2net yields 0x80 after close, and the state survives a relink.